When a sync run finds nothing to do except conflicts that are already kept in the snapshot exactly as the snapshot records them, the snapshot file is still rewritten every time. Such a run changes nothing, so the snapshot should be left untouched, as for a run that found nothing.

In finish, quietAndMatching decides whether the snapshot write is skipped. Today it needs run.start.fNothingFound, no fNoSnapshotRead, wanted, SnapshotDecides() and Snapshot->MatchesFolders(). A run whose only pairs are kept conflicts, recorded exactly as the snapshot already holds them, does not count as "nothing found". So it always reaches the "Writing snapshot" step and rewrites the file for no reason. I keep every other guard and let a second case stand in for fNothingFound: Snapshot->LeftOnlyUnchangedConflicts(), which I have to add to the snapshot class.

I don't want to loosen MatchesFolders itself. It still has to run in both cases, so a conflict whose sides have become equal, or a file gone from both sides, still forces a rewrite. The new predicate probably needs the list of pairs the run looked at, which only snapshot-deciding runs report. That is why it belongs inside the SnapshotDecides() guard. The order also puts the cheap flags wanted and fNoSnapshotRead first.

Tests should cover three cases. A run with only unchanged kept conflicts leaves the file untouched. A run with a changed or resolved conflict still rewrites it. A run with a mix of conflicts and real work still writes.